Tidy up the config source. Its standard includes are mostly alphabetical, but `<iterator>` sits among the `<c...>` headers. The simple setter for the sound output mode is stranded after the screen-mode "in force" helper instead of beside the matching screen-mode setter. Behaviour must stay the same.

Right now the include block lists cctype, cerrno, climits, then iterator, then cstdio, cstdlib and cstring. That breaks the sorted order the rest of the block follows and makes it easy to add a duplicate. I am moving iterator to the end of that group, after cstring. The file still needs it, since std::size is called on video_mode_table.

The two one-line setters, cfg_set_screenmode and cfg_set_outputsound, work the same way. Each writes the live value and the stored choice in a single assignment. Today cfg_screenmode_in_force sits between them, and it has different logic: it sets only screenmode and resets cfg_screenmode_choice when that value is out of range. I am putting cfg_set_outputsound directly under cfg_set_screenmode so the paired setters read together. No bodies, signatures or linkage change. Any header declaring these functions can probably stay as it is, but I should check it still matches. A plain rebuild and the existing tests are enough; there is no new behaviour to test.